The main window still hides or disables commands that the finished subsystems already support. Preferences, the password prompt, setting a new password and viewing a log file all reach the shell through its hooks, but nothing is wired to those hooks yet. The screenshot registry is also empty, so none of these dialogs appear when screenshots are collected. The shell should connect these hooks to the real dialogs and viewer and should include those windows in the screenshot run. This lets users reach the features from the menus.

Right now pWireShellHooks only holds a commented-out sketch of the assignments. Every hook on TShellHooks stays empty, and the main window hides the commands that depend on them. pRegisterScreenshots has an empty body. pRegisterChildWindows also contains nothing but a comment, and that part is fine: no child window kind is ready to register yet, so I will leave it alone and add a lead-in comment above the example line.

I will fetch ShellHooks() once and assign a lambda to each hook. This keeps the shell from depending on the dialogs at the type level, which is the point of having hooks in the first place.

AskPassword opens TfrmPwdDX modally. It returns false on cancel. Otherwise it copies Password() into the caller's string.

SetPassword opens TfrmPwdOnly and, on accept, stores the new password into a TqdIniFile opened on fSettingsFileName() through fStorePassword. If storing fails, the user needs to know why, so I show the error in fMessageBox with mtWarning and OK only, and return false. Returning true would tell the shell the change succeeded when it did not.

RunPreferences runs TfrmPrefs_v2 and reports success only when SavedMarker() equals 1. A dialog that was cancelled, or that closed without saving, should not make the shell reload its settings.

ViewFile hands the file and title to pViewLogFile, passing true and the parent.

For screenshots, each subsystem owns a registration function: pRegisterLogViewScreenshots, pRegisterPickerScreenshots and pRegisterPrefsScreenshots. The shell only calls them, so it never needs to know those windows' internals.

Tests should pin down several things. The commands tied to these hooks should now be visible. A cancelled password dialog should leave the typed string untouched. A failed store should produce exactly one warning message, which the message-box hook in the shell tests can capture. Preferences should report a change only when it actually saved.